The runtime state serializer is being reworked so that one description of the payload drives both writing and reading. The existing tests only check the header layout and round trips. A round trip cannot catch two swapped or resized fields, because save and load mirror each other. We need a test that proves the bytes a state serializes to still match what the released Release build's "runtime-state-create" produced.

Today the payload is written by hand with put_le and put_words and read back by a cursor that takes byte counts. I'm replacing both with one field list, persist_payload, which a writer and a reader each visit, and widths come from sizeof the member. That removes the risk of write and read disagreeing with each other. It adds a different risk: if a member's type or its place in the list changes, writer and reader drift together, and every round trip still passes. So the existing LayoutOfHeaderAndPayload and RoundTripThroughFile tests cannot guard this.

I'll add a golden check in the runtime state file tests. It builds a RuntimeState from the fixture cartridge the way "runtime-state-create" does for a specific invocation: tick 0x0102030405060708, scene race, scene_tick 11, input 12, previous_input 12, phase 2, latch 17, and work RAM byte i set to i * 7. It serializes that state and compares a SHA-256 of the file against the digest of the file the base Release build wrote. The tick uses eight distinct bytes and the RAM pattern is non-uniform, so byte-order and offset mistakes change the digest. I'll also assert that deserializing and reserializing gives identical bytes, so the new reader covers every field the writer emits. This needs the fixture_cartridge support header included.